When a scene is set to repeat periodically in x and y, turbid voxel lattices are switched off entirely, and their cells go back to being traced as ordinary instance faces. Periodic scenes therefore lose the lattice walk that non-periodic scenes get. That costs both speed and consistency. Lattices should be found in periodic scenes as well, and a cell's neighbouring-tile copies should be walked as part of its lattice. The Vulkan, Embree and OptiX backends should all agree on this behaviour.

Right now find_lattices returns an empty set whenever repetitive_count_ is above zero. update_tile_copies then forces a refit_ias whenever the scene is periodic and lattices exist, based on the comment that a periodic scene walks its voxels as their faces. build_top_level_device appends every tile-copy record to the walk instance buffer without looking at it. The early return was the only thing keeping lattice cells and tile copies apart. Once lattices are kept in periodic scenes, that unfiltered append would make each cell's copies show up twice: once as ordinary copied instances and once again through the lattice walk.

My plan is to drop the early return and pass the tile size through to find_turbid_lattices. When periodic is false I pass zero, which the shared finder treats as "no tiling". With a real tile size, the shared finder adds shifted copies of each lattice that reach into the tile, so the walk meets copies the same way it meets the original. A simpler option would be to keep excluding lattices and just tidy up the periodic path, but that leaves periodic scenes without the walk. In build_top_level_device, I walk over the copies and skip any copy whose copies[k].instance is held by a lattice, using the same holds check already applied to base instances. Because records after instances.size() line up with copies by index, records[instances.size() + k] is the right record. The other backends do the same thing: Embree skips those copies, and OptiX masks their visibility.

update_tile_copies should now refit whenever lattices exist, not only in periodic scenes. That is because lattice tile copies move when the tile changes. Tests should check a periodic scene with a voxel lattice: the cells at the tile edge are hit once rather than twice, the results match the Embree and OptiX backends, and changing the tile size moves the lattice copies along with it.